The project-list window's questions and its answers to "project changed meanwhile" still reach the message dialog through the data module's own dialog member. Other windows already take their window services from a separate UI context that the program builds alongside the data module. The open project's question handling should take that context as well, so it asks through the same services the program sets up. The project-list tests should build and wire the UI context the way the program does, so they still check the messages and page changes once the question side depends on it.

At the moment TProjectQuestions keeps only a TDM1 reference for dialogs. Its ask method takes the dialog from *m_dm.Dialog, and answerChange builds a TJEXProjectChangeAnswer from dm, projects and record. That class then calls m_dm.Dialog->Error and ->Warning for the closed, status-changed, changed and vanished cases. So the project side ties the data module to the message window. Other code, such as the customer info form, is probably already moving to a TJEXUiContext that provides Dialog().

I'll give TProjectQuestions and TJEXProjectChangeAnswer a TJEXUiContext& next to the TDM1&, and switch every dialog call to m_ui.Dialog(). I keep the TDM1 reference because answerChange still passes m_dm to TJEXProjectChangeAnswer, and the project core probably needs it for data. I thought about having TDM1 hand out the UI context. That would keep the hidden dependency in place, so I pass the context explicitly instead. The shape of the answers stays as it is: Closed and StatusChanged still reload the lists and return the List page, Changed returns out-of-date with no page, and a vanished project shows its error only when the controller is not deleting.

In this test file, the ChangeAnswers helper derives from TProjectQuestions, so its constructor has to take the context and pass it on. The fixture gets an m_ui member built from m_dm->Clients.get(), and it calls m_dm->UseUi(*m_ui). I keep that call because other parts, probably the project core reached through the module, still ask via TDM1. The context must be created after m_dm, because it uses the Clients pointer. At cleanup it must be reset after m_dm, so the module is not left holding a dangling reference to the UI. The customer info test and SignedInSession need the same wiring. The member declaration order also matters. I declare m_ui before m_dm so that implicit destruction runs m_dm first.

The existing tests already pin down what matters. changeCheck checks the scripted message and whether the List page is announced for each kind of change. vanishedProjectGoesToTheList covers the vanished path with deleted projects shown. Both should pass unchanged once they go through *m_ui, and the scripted presenter, installed through TGUXPresenterGuard, should catch the dialogs exactly as it did before.